The helper that frees an ODBC statement handle when it goes out of scope is private to the database connection code, so other ODBC code (the recordset side, which is gaining block reads) cannot reuse it. The result is either duplicated cleanup or handles that leak on early returns and exceptions. One shared scoped owner for statement handles is wanted across the ODBC layer, with unchanged behaviour for the connection's existing statements.

Today this file defines its own small StatementHandle struct in an anonymous helper area. It holds an SQLHSTMT that starts as SQL_NULL_HSTMT, and its destructor calls SQLFreeHandle(SQL_HANDLE_STMT, …) only when the handle is non-null. Three places use it: ClientEncoding, which allocates with SQLAllocHandle and returns an empty string if that fails; CDatabase::Version, which assigns NewStatement() inside a try block; and CDatabase::ExecuteSQL. The recordset code is growing block-fetch support (TakeBlockRow, CRowBlocks), and it will want the same guarantee. Copying the struct a second time would invite the two copies to drift, so I am moving the guard into a shared header, platform/odbc/Statement.h, as StatementGuard. This file includes that header and drops its local definition.

Each call site only touches a public h member, assigns to it, and relies on destruction freeing it. The new type needs that same shape so these call sites only change their type name. I still need to check that the header's guard keeps the null default and the null check. That check covers the cases where SQLAllocHandle fails in ClientEncoding, or where NewStatement throws before the assignment. In both, nothing should be freed. A test should confirm that ExecuteSQL with failing SQL still frees its handle when it throws, and that Version and the client-encoding lookup behave exactly as they do now.